Several parts of the tab code still refer to a tab by its number: the wall of tabs looks up its tiles by number, a wall tile and a page dialog box are built from a bare number, and dropping a link on a tab header or opening a typed address passes a number down. Each receiver then has to check or look up the number again, and nothing stops an out-of-range one reaching deep code. These places should take the tab itself, with any check on a number made once where it first arrives. The wall's tests should follow suit.

Today a WallTile keeps an int m_tab and uses it for its object name and its "Tab %1: %2" label. PageDialogBox::titleFor and its constructor take an int tab. DesktopHabits::dropLink takes an int, first checks m_c.tabs.contains(tab), and then fetches m_c.tabs.tab(tab).browser(). FreeTabs::openTyped takes an int and calls m_c.tabs.tab(tab) three times over. The wall's tile lookup is asked for wall().tile(3) and the like. The number travels deep, and every layer either trusts it or re-checks it.

The root of it is that an int can be any value, so code that takes one either repeats the range check or quietly assumes it. A BrowserTab reference cannot name a tab that does not exist. If these functions take a BrowserTab& (or const BrowserTab& where nothing is changed), the lookup happens once, at the edge, and the inside code just uses tab.number() where it needs the digit for text. WallTile then holds the tab, builds its object name from tab.number(), and its label reads the same as before. PageDialogBox::titleFor keeps its "Tab %1: %2" text with tab.number(). Passing a pointer would be a half-step that lets null back in; keeping the ints and adding asserts would leave the repeated checks in place. A reference says the tab exists.

The one real edge is where a number still arrives from outside: TabStrip::linkDropped emits an int. I keep that signal as it is and, in the MainWindow constructor, connect it through a lambda that checks m_tabs->contains(onTab) and only then calls m_habits->dropLink(m_tabs->tab(onTab), …). That way dropLink can drop its own contains test and keep only the hasText and "JAVASCRIPT:" rejections. The selection still goes through m_c.tabStrip.select(tab.number()), since the strip works in numbers. In FreeTabs, openFromOutside and openLinkFrom already hold a number found by the free-tab search; they wrap it with m_c.tabs.tab(tab) at the call, and openLinkFrom still selects and returns the int.

The headers need a forward declaration of BrowserTab where only references appear, and the sources that call number() or browser() include tabs/browser_tab.h. The wall's own tile lookup must take a tab too, so its signature changes alongside WallTile; its callers, probably key handling and refresh code in the wall, need a look so they pass the tab they already hold rather than a number.

The tests move with the API. In the wall tests each wall().tile(n) becomes wall().tile(tab(n)), using a fixture helper that gives the BrowserTab for a number; if the fixture lacks such a helper it needs one. The live engine test reaches the tab through window->tabs().tab(6) and tab(7), and the permission test builds its expected title with titleFor(window->tabs().tab(3), …). None of the expectations change: geometry, state, captions, pictures, page text and the renewal after TabWall::kRenewSeconds must read exactly as before.

What the tests should pin down, then, is that behaviour is unchanged by the type change: the tile for tab 3 is still named "Tab 3: " plus its caption and still ends in " (changed)" when its page changed, the dialog title still reads "Tab 3: 127.0.0.1", and a link dropped on a header that names no tab does nothing. That last case now lives in the MainWindow connection, so it is worth a check that the contains test there is in place.